When the Secret Service holds a call and never answers, for example a locked keyring waiting on a prompt nobody sees, keyring access can hang for good. Each keyring operation (opening the store, reading, storing and removing the refresh token) must give up once the store's time-out passes and fail with the message "the secret store did not answer in time". It must not block startup or sign-in. The existing keyring test also needs a companion test that proves this bound against a service that takes calls and never replies.

The store currently bounds each libsecret call with a `with_timeout` helper. It makes a GCancellable, starts a watchdog `std::thread` that waits on a condition variable for the time-out and cancels the cancellable if the call has not finished, then runs the blocking `_sync` call on the calling thread. That is one extra thread per call, and the bound holds only if the blocking call notices a cancel that arrives from another thread. I am not sure it reliably does. The `_sync` functions probably run their own loop on a context I do not control. So I cannot trust this path to end a call to a service that never answers.

My plan is to replace the helper with `run_bounded`. It creates a private GMainContext and pushes it as thread-default. It starts the asynchronous variant (for example `secret_service_get`) with the cancellable and a callback that stores a ref'd GAsyncResult. It attaches a `g_timeout_source_new` timer to that same context, and the timer cancels the cancellable. Then it iterates the context until a result arrives. Libsecret then answers with G_IO_ERROR_CANCELLED on the thread that made the call, and the caller hands the result to the matching `_finish` function. No other thread runs, and no other thread's context is involved. The time-out count is clamped at zero before the cast to guint, so a negative duration does not wrap. Afterwards the timer is destroyed and unreferenced, the context is popped and unreferenced, and the caller unrefs the answer.

Each of `open`, `get`, `set` and `remove` has to move to its async/finish pair through this helper. I still need to check that a cancelled error in each of them turns into the exact text "the secret store did not answer in time" and not into a generic libsecret message. The `take_error` fallback path is the first place to look.

For the test, the existing keyring test builds a long shell command that re-runs this binary inside `dbus-run-session`, with an unlocked gnome-keyring and a child environment variable, and then checks the exit status and the "[  PASSED  ] 1 test" line. I will pull that into `run_inside_private_session(inner_test, with_keyring)`. The keyring-daemon prefix becomes optional, so the new outer test only needs `dbus-run-session` and skips on that alone. The original test then becomes a one-line call to the helper.

The inner test, `SilentServiceInsidePrivateSession`, skips unless the child variable is set. It opens a second bus connection to `DBUS_SESSION_BUS_ADDRESS` and adds a filter that drops every incoming method call. It then requests the name `org.freedesktop.secrets`, so any Secret Service call reaches a peer that never replies. That is the real failure mode without any prompt. No keyring daemon runs in this session, so nothing competes for the name. The test builds `auth::LibsecretStore` with a 300 ms time-out and asserts that `open`, `get`, `set("token")` and `remove` each fail with the time-out text.

Checking all four calls, and not only `open`, matters. Each call probably reaches the service on its own and so needs its own bound, and one fixed message across all of them shows the cancel path is shared. The test needs `gio/gio.h` and the secret store header. The silent connection is unreferenced at the end. The outer `timeout 120` guards against a regression that hangs again, which would turn into a test failure and not a stuck run.